In the editor without wrapping, the horizontal scroll bar's range for the longest line is guessed from its byte count times a fixed per-byte width. That guess is often wrong for text like Japanese, half-width kana or tabs, whose drawn width per byte differs from the fixed figure. When the caret goes to the end of the longest line, the thumb then stops short of the bar's end, or the range is off. Pressing End on the longest line should put the scroll bar at its maximum with the caret in view, and Home should bring it back to zero, whatever characters the line holds.

Today updateScrollBars works out the content width as the larger of two values. One is an estimate, model_->longestLine() times byte_width_. The other is widest_seen_, the widest row end drawn so far. byte_width_ comes from fontChanged as the larger of the width of '0' and half the width of U+3042. That fits some text but not all. A tab, or a multibyte character whose width per byte is far from that figure, makes the estimate too big or too small. If it is too big, the bar reaches past the real end of the line, so at End the thumb is not at the maximum. widest_seen_ only ever grows, so it cannot pull an estimate that is too large back down.

My fix is to learn the real width per byte from the longest line itself once its end has been measured. I plan a mutable byte_scale_ that starts at -1, meaning not measured. The estimate uses it in place of byte_width_ once it is set. A helper, noteLineEnd(line, x), checks whether the line's byte count equals longestLine() and is not zero. If so it takes x / bytes, and keeps it only when no scale is set yet or the new one is larger, so the widest measure wins. It returns whether the scale changed. I could simply raise widest_seen_ when that line is painted, but that does not fix an estimate that is too big. Replacing the estimate itself does.

The scale can be measured in two places. paintRow calls it once it reaches a row's end. I skip the preedit row there, since its x includes the input-method string, and the whole step is skipped when wrapping. ensureCaretVisible calls it when caret_ sits at the row's lineEnd. It measures with the caret's x before adding the preedit width, then calls updateScrollBars so the range is right before the view scrolls to the caret. Because the scale depends on the text and the font, textReset and fontChanged both reset byte_scale_ to -1, just as they clear widest_seen_. The header has to declare the helper as const, since it runs in const paint paths, and the member as mutable.

For the tests, I build a line of about 200000 bytes from repeated units and place it between two short lines. The units are Japanese text, half-width kana, Latin words and "a\t". Then I put the caret on that line, press End and process events. The bar's value must equal its maximum and the caret rect's center must lie inside the viewport. After Home the value must be 0.